The engine and filter editors always call themselves "Edit engine" and "Edit filter", even when the user opened them with Add to create a new row. The title should say "Add engine" or "Add filter" in that case. Also, a filter opened through Add should let the user start typing its text at once.

Today TEngineEditForm's constructor takes only the owner and the other rows, and it sets the title to "Edit engine" whatever the caller is doing. TEnginesForm::AddActionExecute opens the same dialog as the edit path, so a new row gets the wrong title. The filter editor has the same fault. It also always puts the focus on IncludeButton, so keys typed right after pressing Add do not go into the text box.

I'll pass a shared purpose value, kept in one common header, rather than a bare bool or a title string. That way both forms read the same way at the call site. In the header it defaults to Edit, so existing callers and tests that build the form without it keep the old title and need no change. Only the Add handlers pass Add. For the filter form, Add also puts the focus on Edit. Tests should check the window title for both the Add and Edit buttons on each form. They should also check that text typed straight after Add becomes the filter's text, which stays in place when the missing-mode prompt appears and a mode is chosen afterwards.